The RAM clean-up starts the memory-pressure tool straight from the app process. It fails or misbehaves when the app lacks the rights. When running as root it should refuse a tool that others could tamper with. Without root it should hand the run to the privileged helper, and it should report clearly when neither way is allowed.

Today `reclaim` first calls `relieveAllocator`. It then asks the port to `spawn` the tool by path, with no shell and no PATH look-up. A negative id gives `toolNotStarted`. Otherwise it calls `waitForExit` with the limit and maps the result to `toolEnded` or `toolStillRunning`. That split into two calls assumes this process can always start the tool itself. But the decision belongs to the platform: as root it should run only a tool that root owns and nobody else may write, in a folder of which the same holds, and without root it should go through the privileged helper. A raw process id cannot carry that, because the helper's child isn't ours to wait on. So I am folding the two into one port call that runs the tool and reports how the run ended. It returns an enum with four states, and `reclaim` maps each to an outcome. The fourth, "no rights and no helper", needs a new `notPermitted` outcome.

The header enum, the port comment and the concrete ports all change with it. The recording test port now returns the enum from a single `runTool` and logs that one call. The existing tests should still pin down the order of `relieveAllocator` and then the run, the five arguments, that the tool was waited for, a fast `toolNotStarted` for a missing tool and no run for a non-executable one, and no PATH lookup for a bare name. The ownership checks and the helper request protocol probably need their own tests on the platform side.